The titling flow's public names are still in French (TTitrage, FichierIni, AjouterSource, SelectionnerSource, reglages, envoi). That makes code that drives them, such as this latency benchmark, hard for non-French readers. Callers should use English names for the class, the settings file type and the source methods, with behaviour unchanged.

Today measureProgram builds a FichierIni named reglages, a SendSettings named envoi and a TTitrage named titrage. It then calls AjouterSource and SelectionnerSource to arm the flow on Ondaline.txt. The titling class, its header and the test fixture are being renamed to English: PageTitrageState, IniFile, AddSource, SelectSource, sendSettings. This benchmark has to follow, or it stops compiling. I keep the locals in step with the fixture's names (settings, sendSettings, titling) so the two read alike.

ActualiserTitrage keeps its name in the renamed class, so that call stays as it is. The constructor keeps the same argument order: port, sink, send settings, ini file, state. Only the identifiers change, and the SendSettings{0, 50, true} values stay as they are. No behaviour should move. A build plus the existing titling tests is the check, and the benchmark should still drain the queue and measure latencies as before.